An LV2 host that starts just before a point where the tempo drops to less than a quarter of its old value leaves the first block playing at the old tempo, far ahead of the host. When the next position reports the new tempo, the song has to wait for the host. Each sixteenth should still sound exactly once, with no double strikes and no gaps, in both LV2 position styles and at large block sizes.

The existing LV2 test counts meters against the grid. Nothing yet covers a start a fraction of a sample before a steep tempo drop. I am using 392.083 quarters a minute dropping to 66.6428 from beat 3, at 96000 Hz. At that rate beat 3 falls part of a sample past the frame a start on beat 3 lands on. The first block therefore runs at 392.083, and the host's next report shows the song moving at under a quarter of that. The plugin must hold until the host catches up, without restriking a sixteenth it already played and without skipping one. The run covers two beats, beat 3 to beat 5, in 2/4, and uses blocks of 2048, 4096 and 8192 so the overshoot stays large.

I run both barsAndBeatInBar and ardour styles. In the ardour style, the transport used to stamp the tempo at the block's frame, not at the beat it reports. A position sitting on the tempo point could then carry the wrong tempo, so the transport's reporting needs to take its tempo from the ppq. The allowance grants a tick and a half plus however far the block ran ahead for early notes. For late notes it grants one sample, a tick and a half, and any positive drift. That tolerates the overshoot without hiding a double or a missing step.